A screen reader on the score labels of the Quintagrid form reads only the bare number, such as "12", and gives no hint of which row, column or total it belongs to. An empty score label says nothing at all. Each row score, column score and the total should be announced with what it counts, so that a blind player can follow the score.

Right now the frmQuintagrid constructor creates the riviarvo row labels, the Label1 column labels and Label4 as plain CaptionLabels. CaptionLabel::setCaption copies the caption straight into the accessible name, so the name is whatever text is painted. A caption like " 12" is read as a padded number, and a label that has no caption yet has an empty name. I want each label to carry a fixed spoken description. The accessible name then becomes "Row 2 points: 12", or just "Row 2 points" while the caption is empty. The caption gets trimmed before joining.

I could build the full string at every place that sets a score caption. That spreads the wording across the scoring code, and it breaks the first time someone forgets it. So I give CaptionLabel a prefix that it keeps and uses each time the caption changes. Labels without a prefix, such as the legend labels, get their trimmed caption as the name. Rows and columns are named from 1, not from 0. A test should check that the name is the prefix alone before any score exists, that "Row 2 points: 12" appears once the caption is " 12", and that the last column reads "Column 5 points".